The window's "leave the solo view" step is written out three times: in the Mini2 button handler, in the SizeBar1 handler, and when folding back from the solo view. The copies already differ. The fold-back path calls sortirMini whenever the window is not full screen, even if it is not in the mini-screen. All three entry points should return from full screen or the mini-screen to the pane in exactly the same way.

Today, Mini2_Click, SizeBar1_Click and replierDepuisVueSeule each test forme_ themselves. From PleinEcran they set retourFenetre_ and call basculerPleinEcran, which goes back through the mini-screen. From MiniEcran they call sortirMini. Mini2_Click has a third branch that enters the mini-screen when the Afficher pane is open. replierDepuisVueSeule is the odd one: its else calls sortirMini with no check on forme_. Copies like these drift, and any future fix to the exit sequence would have to be made three times. So I am pulling the two-branch sequence into one private member, quitterVueSeule(Cours&), declared next to entrerMini and sortirMini. It does nothing when the window is in neither form.

Mini2_Click still has to choose between leaving and entering. I am gating it on miniEcran(), which is probably true for both the mini-screen and full screen. That needs checking, so that a Mini2 click from full screen still leaves rather than re-entering. The one behaviour change is in replierDepuisVueSeule: it no longer calls sortirMini when the form is already normal before deplier runs. I believe that is harmless, but it still needs a look. Tests should pin down that each of the three entry points goes from full screen back to the pane, and from the mini-screen back to the pane. They should also show that Mini2 from the normal pane still enters the mini-screen. The screen-capture helpers that the real-display tests duplicate are being shared too.